The Lanczos weight tests only check structure: that the six weights sum to one, are symmetric, and that a tap is zero where it should be. Nothing checks that the individual weights are correct. A wrong kernel constant, a table indexed off by one, or a bad interpolation between table entries would still pass. I want a test that compares the weights for a few fractional offsets against values computed independently of the code. One case should be exactly halfway, one should land on table points, and one should fall between them. The tolerance should be stated and justified once.

Today the tests cover LanczosWeights through properties: normalisation, symmetry, and exact zeros such as w[5] at an integer offset. Those properties hold for any symmetric kernel that gets divided by its sum. The values themselves are never pinned, so a kernel that is slightly wrong, or a table lookup that reads the neighbouring entry, goes unnoticed. The kit evaluates K(t) = 3 sin(πt) sin(πt/3)/(πt)² from a float table at t = n/100, interpolates linearly between entries, and then normalises over kLanczosTaps taps.

Computing the expected values in the test by calling sin would just repeat the implementation. Instead I write them down as literals worked out separately. The expected values model the table-and-interpolation reading rather than the exact kernel, because the kit reads the kernel that way and that reading is what matters. I am choosing not to compare against the ideal kernel with a looser tolerance. At a quarter-step, interpolation alone shifts K by about 3e-6 (0.02787420529 against 0.02787694437). That is far above float rounding, though still far below an indexing error.

I pick three offsets. f = 0.5 gives closed forms: the terms times 75π² are 18, −100 and 450, summing to 736, so the weights are 9/368, −25/184 and 225/368. This checks the arithmetic without relying on a table. f = 0.25 puts every |d| exactly on table points (2.25, 1.25, …), so it checks the table without interpolation. f = 0.4375 puts 100|d| a quarter or three quarters of the way between points, so it checks the interpolation weights and which side each one goes on. All three stay away from f = 0, which the existing test already handles.

The tolerance is kWeightTolerance = 2e-7, stated once. Each of the table value, the interpolation and the division rounds by up to about 6e-8 in float, and three such roundings fit within 2e-7. An indexing or interpolation mistake is orders of magnitude larger. The test loops over cases and taps with EXPECT_NEAR, and each message names the case and the tap so a failure is easy to locate. No other code needs to change.